In the VST3 effect test that checks plain values and their normalized forms, the assertion comparing the `parameterFromText` result with the expected value sits on one overlong line. It should be wrapped to match the project's line-length style so the test stays readable, with no change in behaviour.

Inside the loop over `row`, the test asserts that `effect.parameterFromText(row.index, row.display)` equals `row.value` when `row.range.stepped` is set, and otherwise equals `std::stof(row.display)`. That whole `EXPECT_EQ` is on a single line. It is clearly longer than the lines around it, probably past the limit the formatter enforces. The fix is purely cosmetic. I break the call after its first argument and align the conditional expected value under it, the way a formatter would lay it out.

I could instead pull the expected value into a named local. That would touch more than needed and change how the assertion reads, so a simple wrap is the smallest change. Nothing about the check changes: the operands, the ternary, and the neighbouring assertions on `parameter`, `parameterDisplay`, `parameterLabel` and `normalized` all stay exactly as they are. No new test is needed. The existing test should simply keep passing.